The TLS test probe can only complete a handshake and hang up. It cannot tell us how the server behaves once application bytes arrive over TLS. We want to check that the read-header and idle time limits also apply to TLS connections, for both HTTP/1.1 and h2. That means the probe must send chosen bytes, collect whatever the server answers, and report whether the server closed the connection.

Right now ProbeTLS dials, handshakes while offering one version and an optional ALPN list, and records the negotiated version, the ALPN and the certificate's common name. Then it calls SSL_shutdown and returns. Nothing is ever written or read, so a timeout test over TLS has nothing to observe. I'll add an optional send argument that defaults to empty, so existing callers don't change. When send is set, I SSL_write it and fail with "tls write: …" on error. Then I loop on SSL_read, appending into a new received string until a read returns zero or less. In that case I return without calling SSL_shutdown, since the server has already ended the connection or we've given up. The header declares the new fields and updates the comment. It also describes a 10-second bound, which I take to be the read timeout on the dialed socket; that still needs a look.

The key part is setting closed correctly. SSL_ERROR_ZERO_RETURN is a clean close_notify. SSL_ERROR_SYSCALL with errno other than EAGAIN/EWOULDBLOCK means the TCP connection ended. SSL_ERROR_SSL I also count as closed. A timeout that comes through as EAGAIN must not count. errno needs the cerrno include, and ERR_clear_error keeps leftover errors from leaking into later calls. Tests should cover three cases. Half an HTTP/1.1 header gets cut with nothing received. An h2 preface with empty SETTINGS yields SETTINGS first and GOAWAY last, then close. HTTP/1.1 sent after agreeing on h2 is closed with no HTTP/1.1 reply.